Each test suite carries its own private helpers for turning hex text into bytes and back, under different names: one uses hex and wrap, others use from_hex and to_hex, and the big-integer tests have hexBytes and bytesHex. They behave slightly differently, so a test cannot be moved between suites and a fix in one copy does not reach the others. I want one shared set of byte and hex helpers that every suite includes and calls by the same names, hexBytes and bytesHex. Each test must keep checking exactly what it checks today.

Today the ASN.1 parser tests build DER with a local hex that reads spaced strings such as "02 01 05", plus a wrap(tag, content) that puts a tag and length in front of content. The DRBG, MD5 and SHA tests use from_hex and to_hex. The big-integer helper header defines its own inline hexBytes and bytesHex. These are all the same idea, spread across files and differing in small ways. The bigint hexBytes pads odd-length input with a leading "0" and parses pairs with stoul. bytesHex there writes lowercase digits and takes a pointer and a length.

I am moving these into one support header, tests/support/bytes.h. The bigint header includes it instead of defining its own copies. I am keeping the bigint names, hexBytes and bytesHex, because they say which way the conversion goes, unlike hex or to_hex. I am also not wrapping the old names in aliases, so there is only one vocabulary. Every call site changes to match. In the ASN.1 tests I rename wrap to tlv, which says plainly that it builds a tag-length-value.

The merged hexBytes has to accept every input its callers use today. The ASN.1 tests pass strings with spaces between bytes, and the old bigint parser would silently misread those, so the shared version must skip whitespace. The bigint callers rely on odd-length padding, so that has to stay. CAVP files give compact hex, and sometimes an empty value for an empty personalisation or additional input. The DRBG code checks a.empty() before passing nullptr, so an empty string must give an empty vector. Odd length and whitespace could interact: padding should count only the hex digits, not the raw string length.

bytesHex needs two forms. One takes a pointer and a length, as the SHA and MD5 code uses. The other takes a vector, as in bytesHex(out) in the DRBG tests. The output must stay lowercase, because the expected digests and the CAVP "Returned" and "MD" values are compared as strings.

tlv has to produce correct definite-length DER. ManyChildren wraps 30000 two-byte elements, which needs a multi-byte long-form length. The nesting tests wrap up to 400 SEQUENCEs, so the lengths grow past the one-byte form as the layers build up. I assume the old wrap already did this, and the moved version must keep the same short/long boundary. Otherwise the depth tests would fail for the wrong reason.

expectNormalised also comes out of the bigint header. I need to check that the bigint tests calling it still get it from wherever it now lives. Every suite must still build with the new include path. A small test of the shared helpers should pin down the conversions. hexBytes should ignore spaces, pad odd lengths, and return nothing for an empty string. bytesHex should give lowercase and round-trip through hexBytes. tlv should use the one-byte length at 127 and the long form at 128 and above. Beyond that, the existing suites passing unchanged is the main check.